Listener sessions handle actions that must wait for a frame end, such as a move to another mount or a postroll, inconsistently. A postroll armed while a write is still in flight may never start. A source move may switch under a write that is still going out. Midroll ads play as soon as their files are ready instead of at their slots in the break. A listener on a looping file also starts with a different burst than on a live mount. Pending actions should run once the frame has ended and nothing is being written, ads should wait for their slot, and both kinds of listener should start alike.

Today `onWriteComplete` only looks at `endOfStreamCallback_` when `endOfStreamCountdown_` was at least 1 before the write. If the countdown was already below 1, it handles `continueAtOnce_` and returns. That leaves a hole. `armPostroll` refuses to run its callback while `writeInFlight_` is set, but then nothing runs it once the write finishes, so the postroll can hang forever. `onMoveToSource` has the opposite problem: it ignores the in-flight write and switches at once, relying on the completion to carry on against the new source. There is also a smaller issue. When the countdown is at least 1, the code subtracts `written` and can push it negative. On that path a pending `continueAtOnce_` is never consumed.

I want one place that decides whether the pending action may run. That place is a `runPendingAction()`, which runs only when there is a callback, the countdown is not positive, no write is in flight and the session is not closed. It moves the callback out before calling it, so an action it arms is kept. `armPostroll`, `onMoveToSource`, `onWriteComplete`, the header completion in `onGatherWritten`, and the ad-chunk completion in `continueAdFile` all call it. That beats patching each arm site with its own condition, which is how the two sites drifted apart. In `onWriteComplete` I clamp the countdown at zero. I send the next step only while bytes of the frame remain, then try the action, and otherwise fall through to the `continueAtOnce_` post, so a catch-up is never lost. I rely on `writeInFlight_` being cleared by the time the completion handler reaches this point. That still needs a look, because otherwise the action would never fire from there. The stale comment in `switchToSource` about the completion running the next step goes away.

The header path needs the same treatment. If an action is armed before the response head and Ogg header pages are out, the old code just went on to `sendNext`. Running the action there first keeps the move or postroll from waiting a whole extra frame. Between ad chunks, a source switch can also happen once the chunk is acknowledged. I check `closed_` afterwards before reading the next chunk.

For midroll ads, the queue now holds ads ready to play in slot order. The front one starts only when the break's elapsed time reaches its `offsetMsec`. `startMidrollWhenDue`, called from `insertAd` and from `sendNext` while live with no pending action, handles this. It first drops ads whose slot ended before the file was ready, since playing them late would push every later ad out of its slot. `frontStarted` replaces the old check on playback state in `insertAd`, so a started ad is never displaced. When the postroll begins, it drops midroll ads, because the listener is ending. After `startMidrollWhenDue` I return if the session closed or left `Live`.

For looping files, `loopPacer_` is reset with the distance a listener of this start mode would find on a full live ring. That ring is `kFlacRingSize` for FLAC and `kInitialRingSize` otherwise. The reset happens both at construction and after a switch to another ring, so the burst matches a live mount.

Tests should cover several cases:
- A postroll armed while a write is in flight, with no frame end pending, starts after that write completes.
- A move armed mid-write switches only after completion and never splits a frame.
- A write larger than the remaining countdown runs the action exactly once.
- `continueAtOnce_` still posts after the countdown reaches zero.
- An action armed before the headers finish runs right after them.
- An ad is not started before its offset and is skipped once its slot has passed.
- A postroll clears queued ads.
- The loop start burst equals the live burst for FLAC and for other codecs.